F1 help in the bid window only works when a desktop web browser is set up, because the help document is handed to the system. It should open inside the program at the main window's topic. Pressing F1 again should bring up the same window, and Esc should close it. At start-up the window also appears black or half-built behind the progress display while the bill is opened and laid out. Only the progress display should be visible until the bill is ready. A second copy opened on a bid already in use should show its error, never appear, and leave the bid folder untouched.

Today the window's ShowHelp calls zel::ShowHelp with the main-window topic and nothing else. The current test catches a file URL through QDesktopServices, so the document goes to whatever viewer the desktop offers, and nothing happens without one. Passing the window as a parent lets the help open as a child help window of the program. Its text browser loads docs/help.html at fragment 10102. The help test should press F1 on the focused grid instead of calling ShowHelp directly, because the user presses the key, and the shortcut has to reach the window from the grid. It should then check that no URL went to the desktop handler and that a help window exists and is visible. That window should show the right source and some of its text, such as "주 화면". A second ShowHelp must reuse the same window, and Esc must hide or close it.

Start-up is the harder part. showEvent currently waits until the window is on the screen. It skips spontaneous shows and queued repeats, then schedules FormShow with a zero-length timer. So the progress display is drawn over a window that is already mapped and still empty. Moving the work earlier inside showEvent would not help, because by then the window is already visible. Running FormShow in the constructor would separate it from showing. Tests and callers that build a window and then resize it depend on the steps running when the window is shown. So I override setVisible instead. On the first real show, when the window is not yet visible, I run FormShow through RunCommand before handing over to QMainWindow::setVisible. A firstShowDone_ flag replaces showQueued_, so later hides and shows behave as plain Qt shows.

The edge cases come from failure. If the show steps fail, the window must never appear, so setVisible returns without calling the base class. If they fail without reporting it themselves, which shows up as no panel, I still call EndStart. EndStart currently queues a close only when the window is visible. A window that was meant to appear and never did would leave the program idle with nothing on screen. So when firstShowDone_ is set, EndStart must queue a quit of the application instead. A window whose start already failed in the constructor skips the steps but still must not become visible.

A test for start-up needs a ProgressSink that watches the window. It installs itself, counts every Open and Draw, and counts separately the ones that happen while the window is visible. After show, there must be at least one look and none while visible. The window must also be visible with its panel built and a record in list 1. Closing needs a queued Yes answer for the close confirmation.

For a second copy on an open bid, the test should snapshot every file under the folder, with its bytes and last write time. It then builds a second window, which must report StartFailed, and calls show. The window must not become visible. There must be exactly one error message containing "다른 사용자가 사용하고 있습니다.", and the folder must compare equal to the snapshot. The first window's table must stay active and exclusive.

One older assertion pins the position label to "[1/21]". The page size comes from the screen width, so the expectation should follow panel.PageRows() instead of a fixed number. The new tests also need the help window header, the progress header, a file-bytes helper, QTextBrowser and std::map.